The tests create scratch folders by hand and only delete them with a remove_all call at the very end. If an assertion aborts a test early, the folder is left behind in the temp directory. Some tests also use fixed folder names that could collide. Every test should get its own temporary folder that is removed on any exit, so runs stay clean and independent.

In the ini test, the scratch directory comes from a `pattern` string. Paths are built by concatenating `std::string(pattern)` with "/made/here.ini" and "/none.ini", and the test ends with `std::filesystem::remove_all(pattern)`. That cleanup runs only if the body reaches its last line. The book save test has the same shape: it uses a fixed "kvdesk-book-save" folder under temp_directory_path and a trailing remove_all. I want to switch these tests to the shared scoped temp directory in services/testing/temp_files.h, which cleans up when it goes out of scope. The book test already moves to `kvtest::TempDir`.

In this test, `folder` becomes a path-like object. The checks can then use `folder / "made/here.ini"` and `folder / "none.ini"`, and the manual remove_all goes away. That relies on KvIniWrite and KvIniFile::Load taking something built from a filesystem path, which I should confirm. Whatever creates `folder` at the top of the test also has to replace the `pattern` setup.

The behaviour the test pins down must not change. Writing into a nested "made" directory that does not exist yet should still succeed, because KvIniWrite creates the parent folders. Loading a missing file should still return false.